The command-line tool has no way to keep running and watch the simulated boxes as they are plugged in and pulled out. I want a watch mode for the CLI that follows every box, plus a force switch and a report file. Watch should only be accepted together with --cli, and force should only be accepted when several boxes are in play. Bad combinations should be rejected with a clear message, because scripted arrivals and departures now make long-running sessions useful.

Today ParseCommandLine knows the sim options and rejects some combinations, such as --sim-replay with --sim-box or --sim-replay given twice. It has no watch, force or report option. Boxes can now be scripted to arrive and leave, so a watch mode becomes useful. Watching only makes sense when it follows every box, so I will have --watch set options.all itself rather than require the user to also type --all. I will also add --force and --report taking a file. --watch without --cli fails with "--watch needs --cli". --force without several boxes fails with "--force needs several boxes". The --all implied by --watch should satisfy that requirement, so the full line --cli --watch --force --report r.json must parse cleanly.

I will add rows to the parameterized table for the valid combination and for both errors. A separate test will pin the implication: after --cli --watch, watch and all are true and force stays false. It will also check that --cli --all --force sets force. The usage text probably needs the new options too, which I still need to check.